The settings dialog has several related problems. Tamam on one page saves only that page, so a city picked on page 1 is silently lost when the user then chooses a method on page 3 and confirms there. Reopening the dialog still shows an unconfirmed pick as if it were in force. A typed-in place with automatic daylight saving always follows the European rule, which puts a Turkish place an hour late all summer. Empty date boxes show no sensible dates. In longer languages the tab titles get cut off. Each of these should behave as the user expects.

Today each page's Tamam handler fills `ayar` from its own boxes and calls `kaydetVeKapat()`. Nothing else on the other pages is looked at. `UygulaBtnTiklandi` copies the list place, `OzelSehirTamamBtnTiklandi` validates the typed place, `YontemTamamBtnTiklandi` the method and `GenelAyarTamamBtnTiklandi` the general page, and each one that checks its input returns early on bad input. I want one entry point, `sayfaTamam(sayfa)`. It first takes every other page that holds a pending choice and then the confirmed page last, so the page the user pressed Tamam on has the final word. To make that work, each handler becomes a bool-returning "take" function: `listedenSehirAl`, `ozelSehirAl`, `yontemAl`, `genelAyarlariAl`. Their `return` on a warning becomes `return false`. I snapshot `ayar` before starting. If any page refuses, I restore the snapshot, and if the refusing page is not the one confirmed, I switch to its tab so the warning has a visible cause.

Deciding what is "pending" is the hard part. For the list page it is simply `sehirSecildi`. For the other pages I don't want to add change tracking to every box. Instead I take a generic snapshot of each page's line edits, combo indexes, spin box texts and checkable buttons, keyed by object name. I take it at the end of `ayarlariGoster` and compare against the current state. Any difference means the user touched that page. This also covers widgets added to the .ui later without more wiring.

Reopening goes through `AyarlariBagla`. It currently leaves the country selection, the city list, the enabled Tamam button and the coordinate labels from the last visit. That is both misleading and now dangerous, because `sehirSecildi` would make a stale pick count as pending. So I clear all of that there before `ayarlariGoster`.

For the typed place, `ozelSehirAl` clears `saatDilimi`, which leaves daylight saving to the European rule. When "Otomotik" is checked and the coordinates are valid, I'd rather ask `SehirVeritabani::enYakinSaatDilimi` for the nearest listed place that keeps the chosen GMT offset, and store its zone. When nothing matches, the European rule stays. The page should also say which zone it will follow and whether that zone has summer time this year, so I update a hidden label on text, offset, radio and tab changes. The first search probably reads the whole database, so the label only updates while page 2 is the current tab. Connecting to `currentChanged` makes it fill in when the page is opened.

`tarihleriGoster` only sets the date combos when stored values are in range. With nothing stored, the boxes keep whatever they started with. When either stored year is missing, I'll offer this year's European dates: the last Sunday of March and of October. I get them by stepping back `dayOfWeek() % 7` days from the month's last day, since Sunday is 7. Stored dates still show as stored, including odd ones like 31 February, because the day index is set independently.

The tab bar currently elides at a fixed 569-pixel width. I'll stop eliding, polish the bar so its stylesheet padding counts, and fix the width at the larger of 569 and the bar's hint plus margins. The height stays 567. Tests should pin down several cases: a list pick plus a method confirmed on page 3 keeps both and stores Europe/Berlin; a typed city survives confirming the reminders; a bad angle on page 3 blocks page 1's Tamam and shows page 3; reopening shows no pick; the default dates for the test year; and the nearest-zone choice and label text, with and without a match.